The screenshot gallery covers the Backup tab's Date/Time flow only for the plain download. It has nothing on backing up as MP4: choosing that format, the download progress that comes first, the export progress that follows, and how the export ends when the downloaded set is kept. That path now exists in the app, so the gallery should walk through it after the existing backup shots. It should capture each of those stages, or record a clear "missing" note when a stage cannot be shown. Reviewers and documentation then get pictures of a flow that is otherwise easy to overlook.

The backup shooter already opens the search window, drives the Backup tab's menu panels, takes its shots and then tidies up. It does that with acceptAnyBox, closeOtherWindows and closeSearch. Nothing in it sets a backup format, so the MP4 route is never exercised. The gallery is missing the format choice, the download-before-export progress, the export progress window and the end state. I will add a separate routine and call it after the tidy-up at the end of shootBackup. It reopens the search window itself, so the existing shots keep their state and order.

I want a fresh pass rather than folding this into the existing Date/Time shot. The MP4 run needs the format set to Mp4 and the kept-sets option turned on through setBackupFormat and setKeepExportedSets. Those settings should not leak into the plain backup screenshots. Everything has to hang off a recorded event, so if g.backupStart is zero I record a missing shot and return at once. The period is g.backupStart to thirty seconds later, decoded with decodeRecorderTime and put into entries 0 and 1. After Calculate, an enabled Backup button is the signal that a size came back. Otherwise I note the failure, accept any message box, and close the search window.

The download progress passes quickly on a fast test recorder. I throttle it with the admin command "backup-rate 48" before clicking Backup. I wait for the main window's backupProgressWindow to be visible with positionKbytes above zero, shoot it over the main window, then reset the rate to 0 so the export is not held back. The export window is found through lastBackupExportWindow. I poll until it either reports progress.done above zero or has ended, with a 120000 ms limit. I only take the progress shot when it has not ended yet. If it finished first, the caption says the export ended before its progress could be shown. That is better than a mislabelled picture of a finished window.

For the end state, I wait up to another 120000 ms for the window to either disappear or report ended. I shoot it only if lastBackupExportWindow still returns something. A window that closed itself gives nothing to photograph, so that case becomes a missing entry. Once the end shot is taken, I click the window's close button. Whichever way the export goes, the routine finishes with acceptAnyBox, closeOtherWindows and closeSearch, so later shooters start clean.

This file needs the export progress window header plus QCheckBox and QComboBox. The latter two are probably needed by the search window accessors the new code relies on. I still need to check that SearchWindow provides setBackupFormat, the BackupFormat enum and setKeepExportedSets, that MainWindow has backupProgressWindow, and where lastBackupExportWindow lives. The local search shooter is gaining an equivalent export pass through its own dialog and window, and this routine follows the same waiting and captioning style.

There is no unit test here; the gallery run is the check. A good run yields "backup-as-mp4", "backup-mp4-downloading", "backup-mp4-exporting" and "backup-mp4-done" as real shots. A run without a recorded event, or with one where the export ends too fast, should produce the matching missing captions instead of hanging or failing. The backup rate should always go back to 0 once the download shot is attempted.